The collection pass cannot yet see some facts about the disk that it needs. It has no way to ask what an entry is without following it, so a symbolic link or junction looks like whatever it points to. It does not know how many hard links a file has, or how much room is left on the target volume. It cannot tell whether the volume treats names that differ only in case as one name. It cannot get a path's real, fully resolved form. Without these, the pass may count one copy as two or run out of space midway. Windows needs these answers too, matching what the POSIX side gives.

On Windows, the file-system layer today can only ask about an entry by following it. `GetStatus` opens the path with `OpenForAttributes` and fills a `FileStatus` through `StatusOf`. That gives type, size, times, volume serial and file index, but not the link count, even though `BY_HANDLE_FILE_INFORMATION` carries `nNumberOfLinks`. The shared header now has `links` in `FileStatus`, a `kLink` file type, and declarations for `GetLinkStatus`, `FreeSpace`, `FoldsCase` and `ResolvePath`. The POSIX side implements these with `lstat`, `statvfs` and a case-flip probe, so the Windows file needs its own versions.

First, `StatusOf` should copy `nNumberOfLinks` into `status.links`. Because both `GetStatus` and the new link variant go through it, both get the count. For `GetLinkStatus` I open with `FILE_FLAG_OPEN_REPARSE_POINT`, plus backup semantics so folders open, and access limited to attribute reads. I then ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. Only a reparse point whose tag is a name surrogate, as checked by `IsReparseTagNameSurrogate`, becomes `kLink`. That covers symlinks and junctions but not things like dedup or cloud placeholder files, which should still look like plain files. If the tag query fails, I keep the type `StatusOf` gave rather than failing the whole call.

`FreeSpace` uses the caller-available figure from `GetDiskFreeSpaceExW`, which respects quotas and matches the header's "this user may still write". `FoldsCase` does not probe at all. Windows looks names up case-blind, and per-folder case sensitivity is rare and can only make a "true" answer overly careful. Still, I check that the folder exists with `GetFileAttributesW`, so a bad path gives an error as on POSIX. `ResolvePath` opens through `OpenForAttributes`, which follows links, and calls `GetFinalPathNameByHandleW` with normalized names and DOS volume names. Its return value is the length without the terminator when the buffer was big enough, and the size it needs when it was not. So I loop, resizing to `length + 1` until the result fits, then trim to `length`. The result carries the `\\?\` prefix. I strip it, and I turn `\\?\UNC\` back into `\\` so network shares come out as ordinary UNC paths.

Tests should pin down several things. `links` reads 2 after `CreateHardLinkW`. `GetLinkStatus` gives `kLink` on a symlink and on a junction, while `GetStatus` gives the target's type. `ResolvePath` of a lower-cased or short 8.3 path gives the stored case and long name with no `\\?\` prefix. `FoldsCase` errors on a missing folder. `FreeSpace` gives a non-zero number on a normal drive. A UNC case is worth covering if a share is available in the test setup.